Agent session registry files are sometimes thrown away when terminals are discovered. A session name that was cut short in the middle of an emoji leaves a half of a UTF-16 surrogate pair behind as a "\uXXXX" escape. The JSON parser rejects that, so the whole record is dropped and the session's terminal is no longer matched to it. We want these files to parse. A lone surrogate escape should become the replacement character, and everything else in the record should be kept as it is.

Today each registry file is read and handed to nlohmann::json::parse with exceptions turned off. A discarded document is skipped. One bad escape in a name therefore costs us the pid, tty and everything else in that record. I plan to mend the text in place and only after a first parse fails, then parse once more. Well-formed files never pay for the scan, and nothing is touched unless something actually changed. Stripping the escape or rejecting the name would also work, but "\ufffd" matches what validUtf8 already does for broken raw bytes.

The scanner runs from one backslash to the next. The subtle part is knowing where each escape ends. An escaped backslash, or any other two-character escape, has to be stepped over as a unit. Otherwise "\\uD800", which is a literal backslash followed by text, would be read as a surrogate. So an escape that is not \u moves the scan forward by 2 and a \u escape moves it by 6. A high surrogate followed directly by a "\u" low surrogate is a valid pair and is skipped as 12 bytes. A high surrogate with no low one after it, or a low surrogate standing alone, gets its six bytes replaced with "\ufffd". That replacement is also six bytes, so the positions already computed stay valid. Hex digits may be upper or lower case. A truncated "\u" near the end of the text, or one with non-hex digits, is not a \u escape at all, and I leave it for the parser to reject.

Tests should cover these cases: a lone high surrogate at the end of the text and before ordinary text, a lone low surrogate, a valid pair left alone, two high surrogates in a row where the first becomes lone and the second pairs with the following low one, an escaped backslash before "uD800", and a false return when nothing changed.